The reaper test fixture's teardown stops the process waiter from the test thread, while the io_context still holds the reaper's SIGCHLD subscription. If a child exits while the loop is being destroyed, the test process can die with SIGPIPE. Teardown must drop that subscription before the loop goes away.

Right now ReaperTest's TearDown calls UnixProcessWaiter::uninit() directly from the test thread, then resets the work guard, stops io_ and joins the thread. The reaper's pending SIGCHLD wait is cancelled, but its completion is only queued on the loop, which is stopped before it runs. So the signal subscription stays registered until the io_context is destroyed. asio closes its signal pipe before it drops the subscriptions, and a SIGCHLD landing in that gap writes to a closed pipe and kills the test with SIGPIPE.

I'd rather fix the fixture's ordering than ignore SIGPIPE process-wide, which would only hide the symptom. I'll run uninit inside a coroutine on the loop through the existing run helper, so the stop happens on the thread that owns the reaper. Then I'll do one more run that just co_awaits asio::post on ex(). The cancelled wait is queued ahead of that post, so once the post returns the wait has finished and the subscription is gone. Only then do I stop and join. I'll need to include asio/post.hpp. A test should check that after uninit on the loop plus one posted round trip, SIGCHLD's handler is back to SIG_DFL, and that init_running still works afterwards.